The activity window cuts its list at a fixed number of rows. Pending or rejected QSOs past that point can silently vanish from view. Every outbox QSO should always be listed. When older finished lines are left out, the window should say how many, so the user knows the list is incomplete.

Today ActivityWindow::reload takes m_source->entries() and truncates the result to kMaxRows. Anything past the cap disappears, including records still in the outbox that the user may need to retry or discard. Nothing on screen says rows were dropped. The window can't tell which rows are safe to drop, so I'd rather have the source decide. It returns rows() with the shown entries and a count of the ones left out. The window then lists whatever it receives, even when that is more than the old cap. Under the table I'll add an m_leftOut QLabel, named "LeftOut" so tests can find it, and declare it in the header.

Its text comes from a static leftOutText, with singular and plural forms. The label is hidden when the count is zero. The sort key currently assumes at most 1000 rows per timestamp, so it needs a wider place value. The fake source has to provide rows() and a leftOut count. The test should show 1200 pending rows in order, check the label's text and visibility at 30, and check that it hides again at 0.